Some source and test files are out of step with the project's formatting style. Long calls and string concatenations wrap by hand in ways the formatter would not produce. We want these spots reformatted to the house layout, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In this test, `ASampleFileNamingAFactorPastTheBoundIsRefused`, the call that builds `generated` puts `runQuorvi(` on the line after the declaration. Its argument list is then split mid-call, so "12345 10" hangs under `sampleParameters`. The formatter instead breaks right after `runQuorvi(` and keeps the whole braced argument on one continuation line. I'll match that layout. The tokens, the factor lines, "lhs" and the seed string stay exactly as they are, so the test still checks the same refusal of a factor name past `PELMUX_FACTOR_TEXT_MAX`.

Other files drift the same way, and I'm fixing them together so one formatting pass covers the tree. These are the `fprintf` in `GuiMain`, the error concatenation in `readWholeText`, and the case table and string constants in the `SavedTexts` tests. There, the closing of the anonymous namespace also moves to the end of the file so the last test sits inside it. That is a small scoping change worth checking still compiles. No new test is needed, and the existing suites should pass unchanged.